Several test suites each work out for themselves what a device's flash should hold after a good run of the built-in firmware image, and how many parts that image has. The constants and layout code are copied between them. They can drift apart, so an expectation can quietly stop matching the real sector map. All of these expectations should come from one shared set of facts about the tracker flash layouts.

In this header, kBuiltinParts is a bare literal, 304, with a comment about the 512 KiB map. Its companion source builds FlashAfterGoodRun by hand from kFirstPart, kRangeEnd and kMapBytes, using ImageBody. Other suites do the same work in their own ways: the small 256×512 map with kSmallMapStart/kSmallMapEnd, and the window helper through PrepareImage. When any of them gets the image or the map wrong, they disagree with each other and nothing reports it.

I'm adding one support header, tests/support/FlashFacts.h, with the layouts, the built-in part count, the image body and FlashAfterRun. This header then takes kBuiltinParts from flashfacts::kBuiltinParts512K. I'm keeping the name kBuiltinParts so its callers don't change. The FlashAfterGoodRun comment should point to the shared facts.

There is another route: deriving everything from the program's own PrepareImage. I'm not taking it, because then the tests would only check the code against itself. ImageBody's removal needs its callers checked. The fault tests should still pass with the same expected flash for every fill value.